The NC control simulator's punch mode can only send a program file that it rebuilds itself. It strips carriage returns, adds its own leader, `%` markers and trailer, and encodes every character. That makes it impossible to replay a tape exactly as a real punch makes it, with DC2, parity and unusual leaders. An end-to-end reception test needs those bytes. Punch should be able to send a given file verbatim, and the user names that file with `--tape FILE`.

Right now the command-line parser accepts only `--in` for punch mode, and it rejects a punch run without it with "punch needs --in FILE". `punchTransfer` reads that file, drops the CRs and wraps the lines. It adds `c.leader` NULs, `%`, the encoded lines, `%`, `c.trailer` NULs and an optional DC4. None of that fits when the test wants, say, 30 NULs, a 0x12 and a pre-encoded program. I could keep adding knobs like `--no-dc4`, but every real-tape quirk would need another one. A raw "send these bytes" input covers them all at once.

So I add a `--tape` option that fills `config.tapeFile` and document it in `kUsage`. The punch check now accepts either `--in` or `--tape`, and its message is reworded to match. In `punchTransfer`, a non-empty `tapeFile` picks that file, and the tape becomes its contents unchanged. Leader, trailer, DC4 and the code mode are then ignored. The "cannot read" error has to report whichever file was opened. If both options are given, `--tape` probably wins, which is worth noting. A test should check that the receiving side gets exactly the program from a tape punched this way.